The file pickers for the input, output and log file accept any name. The encoder reads a name only within a fixed number of columns after its keyword in the settings file. A very long path can therefore be chosen in the front-end and then be refused or cut short when the settings are written or read back. Picking a name that is too long should be refused at the moment it is chosen. The previous name should stay, and the info line should say why.

Today `inputbutton` and `namebutton` clear the name, call `choosefile`, and either restore the remembered name on a cancel or take the chosen one. For the input they then check whether the file exists. Nothing compares the length of the chosen name with what the settings file can hold. The limits depend on the keyword: 489 characters for "*INFILE" and 490 for "*OUTFILE". The writer check `longname` now gives them, returning an empty string when the name fits, else the info-line wording.

I want a too-long pick to behave exactly like a cancel, so I restore `remembered` and post " <reason>, not chosen". In `inputbutton` the check has to come before the `fileexists` branch, so that an over-long name neither calls `forgetinput` nor sets `g.flags.inexists`. In `namebutton` the keyword depends on `id`: ctl_output maps to "*OUTFILE", and everything else that reaches it is the log button, so "*LOGFILE". The writer keeps its own check as a backstop. A test should show that a name one character over the limit leaves the old name and the info message in place, while a name at exactly the limit is taken.